The settings dialog has five pages (界面, 词库, 声音, 分组, 计划) and nothing that tunes the spaced-repetition memory model. Users cannot choose how sure they want to be of remembering a word at review time, how many new words they take on each day, or at what hour a new study day begins. Add a sixth page, 复习, that shows and edits these three values.

The form's header keeps a fixed array of five TablePageXP pointers. The constructor builds one page per caption from a five-entry list and exposes the existing sliders and labels through getters, which the tests read. To add a 复习 page, I grow the array to six and add members for three slider and label pairs: desired retention, new words per day, and day start. Each pair gets public getters, named RetentionSlider, NewWordsSlider, DayStartSlider and so on, following the pattern the other pages use. That way a test can drive the controls without hunting for them by object name. Retention is stored in hundredths on the slider, so the integer SliderXP works unchanged and the label divides by 100.

In the source, the caption list and the loop bound both move to six. A framed group holds the three controls. Each slider's Change signal updates its label: retention with two decimals, new words as "N 个", and day start as "H:00". Ranges come from constants, 70–97 for retention and up to 200 new words. I still need to confirm the load, Apply and Reset paths read and write these values through the memory model's settings. A test should pin down the ranges, the label texts, and that the values load and are stored.